The POP3 client's error handling is stateful. Callers must enable the object first, then read the last error description off it after a failure. This makes call sites such as the subject-listing helper fragile. Each POP3 operation should report its own success, error text and value, so callers cannot miss or misread a failure.

Right now subjectsOverPop3 has to call pop.setEnabled(true) before it connects. It checks Connect as a plain bool and then pulls the error message from pop.ErrDesc(), which is state kept on the object. MessageCount returns a bare int. RetrieveSingleMessage returns something pointer-like that is tested directly. The error text is only meaningful right after the failing call, and the enable step is easy to forget. I'm moving TPOP3 to results that carry everything with them: Connect returns a MailResult with ok() and text, and MessageCount and RetrieveSingleMessage wrap their payload in a .value field. I'm not keeping the bool returns with a side-channel error, because that only keeps the ordering hazard alive. Once setEnabled is gone, the client should be usable straight after construction.

Edge cases to watch: if MessageCount fails, .value is probably 0, so the loop does nothing and the failure is silently ignored. Retrieval failures still skip the message. All other TPOP3 callers, and the class itself, need the same conversion. A test should show that a failed log-on returns a single "no POP3 log-on: " entry carrying the result's text, and that a successful run still lists sender, subject and simplified body for each message.